The test that checks the host refuses callers with the wrong plug-in id, or handles it never handed out, currently runs with no effect obtained. So it cannot tell a host that checks ownership from one that refuses because nothing has been set up yet. I want these refusals checked while a real effect, layer and parameter stream are live, so that the legitimate calls succeed and the stranger calls are turned away side by side. I also want fewer near-duplicate test bodies in this suite.

Right now CallsNeedTheRegisteredPluginAndTheirOwnEffect uses the bare `run` helper. Inside it, it asks AEGP_GetNewEffectForEffect for an effect with `pluginId + 1` and with `0`. It calls AEGP_GetEffectLayer with the address of the PF_InData cast to a PF_ProgPtr, and AEGP_GetLayerObjectType with that same address cast to an AEGP_LayerH. It expects PF_Err_BAD_CALLBACK_PARAM from all four calls, expects the effect out-pointer to stay null, and afterwards expects no recorded problems. Separately, ParameterStreamsAreNamedAfterTheirParameters uses `withEffect`. That helper hands over a properly obtained effect and layer, and the test exercises stream naming and several bad-index cases.

The weakness is context. In the `run` test, no effect has been obtained for this plug-in, so every call failing proves little. A host that refuses everything before setup would pass just the same. The refusals matter when a legitimate effect exists for the same `in.effect_ref` and the right `pluginId`, and the host still rejects the wrong id, a zero id, and pointers it never issued.

I could switch the old test to `withEffect` and keep it separate. But the parameter-stream test already sits in exactly that state, with a live stream and name handle. Folding the four checks into it, just before the name handle is freed and the stream disposed, means the stranger calls run while valid objects are outstanding. That is the strongest setting. I will rename the test to ParameterStreamsAreNamedAfterTheirParametersAndStrangersAreRefused so the name says both things, and take `in` in the lambda instead of ignoring it. The out-variable becomes `stranger`, so it cannot be confused with the real `effect` passed into the lambda.

Some edge cases. The zero id must be refused even though the real effect_ref is valid. The two casts of `&in` are deliberately foreign pointers. The host has to reject them rather than dereference them as its own objects. `stranger` must come back null, so a failed lookup writes nothing through the out-pointer. The old test's final check that `host.problems()` is empty does not come along automatically. I still need to look at whether `withEffect` or the rest of the parameter test already asserts that. If not, it should be kept so refusals stay silent rather than being logged as misuse.

The merged test should pin down four things. The legitimate stream lookup and naming still succeed. The earlier bad-index cases still return PF_Err_BAD_CALLBACK_PARAM. All four stranger calls return PF_Err_BAD_CALLBACK_PARAM as a single vector comparison, so a failure shows which one slipped through. `stranger` remains nullptr. Cleanup of `name` and `stream` stays at the end, so nothing leaks.